Resuming an HTTP download from an offset can deliver a truncated body. When `url_http_open_with_offset` sends a ranged request, it shuts down its writing side right after the request goes out. Some stock servers, nginx among them, read that half-close as a client that has disconnected, and they stop sending partway through a large file. Small test replies never expose this. The wanted outcome is that a resumed download of a large file from a real server arrives whole, from any offset and through every read function. The connection still has to end after the one reply.

At the moment `http_open` builds its request and sends it with `send_all`. When `ranged` is true it then calls `socket_shutdown(fd, SHUT_WR)`, so the request path used by `url_http_open_with_offset` always half-closes the socket. The HTTP/1.1 request for an offset carries Host, an optional Range, and User-Agent, and nothing else. It has no Connection header. The shutdown was the only signal that the client wanted one reply. A server that treats the half-close as a client that has gone can drop the response midway, and a body larger than the socket buffers is exactly the case where the server is still writing when the FIN reaches it.

The fix is to stop half-closing and to state the intent in the protocol instead. I'll add "Connection: close" to the ranged request and drop the shutdown, so the server closes after its reply and the client's writing side stays open until `url_close`. The alternative the code suggests is keeping the shutdown and hoping servers tolerate it, or delaying it until after the reply head arrives. Either one still depends on server policy mid-body. A plain Connection: close is standard HTTP/1.1 and needs no timing. The non-ranged HTTP/1.0 branch closes after the reply anyway, so it stays as it is. With the shutdown gone, the `sys/socket.h` include in that file is probably no longer needed, and `socket_shutdown` may have lost its only caller there, which needs a look. The header comment for the HTTP open should say that the offset request asks the server to close and leaves its own side open.

The tests follow from this. `OffsetRequestsAndTheAgentTheyLeave` checks the exact request text, so both expected requests gain the Connection header. It should also check that the client socket is still `TCP_ESTABLISHED` right after the open, reading `TCP_INFO` through `url_internal_sock`. To make that meaningful, the one-shot server needs a scripted mode that holds its own side open, so only the client could have ended the connection. In the chunked-body test, the assertion that the client closes first was limited to the cases without an offset. That reasoning no longer holds, and it can apply to every case now. The helper server's comment should say it reads until the connection's end rather than until the client's shutdown.

The real regression test needs a real server. I'll run nginx from a scratch directory with its own config, prefix, pid file, logs and temp paths, so nothing of the machine's nginx is touched. It runs in the foreground with `master_process off` on a loopback port. A free port picked in advance can be taken before nginx binds it, so I retry a few times on "Address already in use". The child gets `PR_SET_PDEATHSIG` so it dies with the test. Readiness means the pid file holds the child's pid, or else the child has exited, in which case its output becomes the reason to skip. If nginx isn't present, the test skips rather than fails.

The file is 32 MiB, well past socket buffers. It is made of 16-byte lines, each holding its own offset in decimal, so any misplaced byte shows up. The offsets are 0, 1, the middle plus 5, and 1000 bytes before the end. None of them falls on a line end, because `url_readline` would skip one there. Every offset is read with every mode: read, dump, gets, fgetc and readline. A gtest comparison of 32 MiB strings would print unusable output, so a small assertion helper reports the count delivered and the first differing index instead.

Byte-by-byte reading in a sanitized debug build is slow. The fgetc reader should append in 4 KiB blocks instead of growing the string one char at a time. The readline reader should append using the returned length rather than rebuilding a temporary string per line.